The simulated serial line always delivers clean, on-time controller replies and an adapter that never fails. That leaves the host code's handling of short, damaged or late replies, and of a USB adapter briefly dropping off the bus, untested. Tests need a way to inject these faults.

Right now Write computes the controller's answer with Answer(frame) and queues it straight into the port's input. With timing off, every byte arrives at time 0, and Read checks port->rx.size() to decide whether to take its time-out. Nothing can alter or delay a reply, and Read and Write never fail except on bad handles or parameters. I'll add a std::function hook that gets the address, the command byte, the answer and a lateNs, the last two by reference. A callback suits this better than a fixed set of fault flags: each test can cut, corrupt or delay exactly the replies it cares about. I call the hook only for a non-empty answer to a frame addressed to a controller. The controller has already acted by then, which matches a real reply being lost on the wire.

With timing off, a held-back reply needs a real arrival time of now + lateNs. Read must then count only visible bytes, and wait until the earlier of its time-out and the moment the needed byte becomes visible. The adapter-failing switch makes Read and Write return FT_IO_ERROR. The queue calls need the same check, which I still have to wire in. Turning the switch on clears every port's input. Both setters take the recursive mutex.

Tests should pin down four things. A truncated reply arrives short. A late reply, with timing off, is missed by a read whose time-out ends before it arrives, and is caught by one that lasts longer. Calls fail while the adapter is failing and the queued input is gone. After recovery, calls work again.